The farm registry screens (fields list, owner, property, requester and field editors) exist, but nothing reaches them. The home screen shows the farm card disabled, and the side menu's pickers open no form when an owner, property, requester or field is chosen. The farm pages need to open from both places, as blank forms and as forms for an existing record.

Right now registerFeatureDestinations is empty. Its comment explains that until a feature registers its pages with Destinations, the home card stays disabled and the side menu offers no form. The farm pages now exist: CamposPage, ProprietarioPage, PropriedadePage, SolicitantePage and CampoPage. So all this function has to do is include their headers and register them. Each editor gets a plain factory through setPage for the new-record case. Each also gets a typed factory through setRecordPage, which hands it the record the side menu picked. CamposPage is a list, so it only needs the plain factory. I follow the pattern the comment already gives and add no separate routing.

One detail: the owner's record factory takes a Proprietario, not a ProprietarioApi. The side menu's owner loop probably yields that type, while property, requester and field hand their Api records. If the type registered here differs from the one the menu passes, the lookup probably finds no factory and the form quietly fails to open. That type needs checking against the side menu code. The page constructors also need to accept these exact types. A test should confirm that each destination builds its page with and without a record, and that picking an owner from the menu opens ProprietarioPage with that owner loaded.